Several test suites each build their own temporary folders. Some use mkdtemp, some use the pid plus a counter or the test name, and each removes the folder in its own way. The buildings test helper's ScratchDir is one of these copies. The suites should share one way of making and cleaning up per-test scratch folders, so this logic is no longer duplicated and does not drift.

Today ScratchDir builds a path under temp_directory_path() named "kl_buildings_" plus the pid and a static atomic counter. Its constructor removes anything already at that path and creates it fresh, and its destructor quietly calls remove_all. It exposes path() and write(). The e57, georef, import and network tests each repeat some form of this. I plan to make ScratchDir derive from the shared kl::test::ScratchFolder, passing the prefix "kl_buildings". That removes the constructor, the destructor and dir_ here. Only write() stays, and it now reads the location through this->path().

I choose inheritance over a member so that callers that already use path() keep compiling unchanged. The header has to include the shared support header, and the .cpp can drop unistd.h and atomic. I still need to check that ScratchFolder's path() returns the same type, and that it gives a unique folder per instance, since tests may create several at once. A test should confirm that write() puts the file inside the folder and that the folder is gone once the object is destroyed.